The grid can only paint what is in its table. Someone wants it to show a record's reception time in a cell, and that time is kept as a number beside the cells, not as cell text. The grid should show that text in place of the table's, and the table itself should stay as it is.

Right now PaintCells reads each visible cell through GetCell and draws the text only if it is not empty. The grid has no way to show anything except what the table holds. The reception times come from a side file that is read in step with the records. Writing them into cells with SetCell would raise QuandoMudar and mark the table as changed, and it does nothing while a shown table is up. So I'd rather let the owner supply the text. I'll add a TextOverride callback that returns true and fills a string when it has text for (row, col). ShownText wraps it and falls back to GetCell.

To avoid allocating per cell, ShownText writes into a caller-owned scratch string. PaintCells keeps one scratch for the whole paint. The returned view therefore lasts only until the next override call, so callers must use the text before asking for another cell. If the override is unset, or returns false, painting must stay exactly as it is today, and empty overridden text should still be skipped. Tests should check that the override wins over the table, that a false return falls back to the cell, and that GetCell is unaffected.